If an event handler disposes of its own window while that window's event is being dispatched, dispatch breaks. The window's target and its remaining handlers are gone, but the dispatch loop still reads the target's handler list. Handlers should be free to dispose of their window mid-event, and the older handlers that went with it should not run. Removing one of those stale handlers afterwards should report paramErr instead of touching freed memory.

SendEventToEventTarget already walks a copy of target->handlers, newest first, so handlers can remove themselves or others. Before each call, though, it still checks whether the handler is live by searching target->handlers. If a handler has disposed of the window, that target is probably freed along with its handlers, so the search reads dead memory. RemoveEventHandler has the same weakness. It rejects only null, then follows handler->target of a ref that may already be deleted. The underlying problem is that liveness is looked up through the target, and the target is exactly what can vanish.

So I'll track liveness independently of any target. A global set of installed handlers gets an entry in InstallEventHandler and loses it in DeleteHandler, which every removal path, window disposal included, probably goes through. The dispatch loop then consults only that set and never touches the target after taking its snapshot. RemoveEventHandler checks the set before dereferencing anything.

The test installs an older pass-on handler and a newer one that disposes of the window, then calls SizeWindow. The older handler must not run, and RemoveEventHandler on its stale ref must return paramErr.